A favorites database saved with CR LF line ends no longer loads correctly after a text-mode copy adds a CR before every LF. The first line then ends in CR CR LF, so the loader treats the whole file as one with CR line ends. Every lone CR that earlier releases left inside a value then splits that value into separate lines, and value text can even start a new record under a different URL. Files whose LFs have extra CRs before them should load exactly as the unconverted file does, and lone CRs should stay inside their values.

Today the reader's DecideLineEnds looks at the first CR and the first LF in the buffer. If an LF comes first, or there is no CR at all, the file uses LF line ends. Otherwise it sets m_crEnds unless that CR is directly followed by an LF. So "size=2\r\r\n" counts as a CR-ended file: the first CR is followed by another CR. In that mode CR, CR LF and LF each end a line. The pasted-title CR in "1,Title\rpart two, three" becomes a line end, and "3,line one\r0,http://evil.example/" yields a URL line that begins a record. Even in LF mode, line splitting strips only one CR before the LF, so a CR CR LF line would keep a trailing CR in its value. The last line has the same single-CR stripping.

The cause is the rule that any CR not directly followed by LF marks the file. What I want is that a run of CRs right before an LF is one line end together with that LF. Conversions leave exactly that: each text-mode pass adds one CR. Values are trimmed, so no value legitimately ends in a CR, and eating every CR before an LF loses nothing. In LF mode I'll turn the single check in the line split into a loop that counts each CR into the ending. The end-of-data case gets the same loop, so trailing CRs all end the last line.

I'll move the decision out of the reader into a static FavoritesFile::DecideLineEnds(string_view start, bool whole). It returns kUndecided, kLf or kCr, so it can be tested and fuzzed on its own. It finds the first CR or LF. If that is an LF, the answer is kLf. If there is none, the answer is kLf when the data is whole and undecided otherwise. If it is a CR, the function counts the run of CRs. If the run ends the data, the answer is kCr when whole and undecided otherwise. After the run, an LF gives kLf and anything else gives kCr. The reader's loop then just asks, and calls Refill until the answer is decided. Patching the old memchr logic in place would work too. But a pure function lets a test check the property that matters: a decision made on a prefix is never contradicted by more data.

One edge needs a bound. A real CR-ended file whose first line is followed by many empty lines is a long run of CRs. Without a limit the decision would keep refilling, probably holding all of it in memory, until something other than a CR appears. So a run longer than kMostLineEndCrs, which is 8, decides kCr at once. Conversions can't plausibly stack that many CRs. The choice also stays stable, because the whole data would give kCr for the same run. A CR as the very last byte of whole data is treated as kCr. Either way it only ends the one line.

The header needs the enum, the declaration and <string_view>. The Load comment should point to DecideLineEnds instead of restating the old rule, and the file comment above the reader should describe the new rule. One leniency-table case used "size=2\r\r\n" expecting CR mode. With the new rule that input reads "text\r\r6,4" as one value. I'll keep the old case's intent with a plain "size=2\r" start and add the CR CR LF variant with its new expectation.

Tests should pin down several kinds of file. The record file converted once and twice must load as the original. So must an earlier-release file holding lone CRs in values, both converted and with only its first line ended by CR CR LF, and its values must keep their CRs. In the fuzzer, I'll check that every prefix up to 64 bytes gives either undecided or the whole-data decision. I'll also check that a saved file, copied once more in text mode, loads and saves back to the same bytes.